HA and ACE archives are currently only recognised as "other" kinds and reported as "not listed". Users with BBS-era collections want them treated as full archive kinds: identified, walked entry by entry, and given a verdict, just like ZIP, ARC, ZOO, ARJ and RAR.

Today the kind list ends at Rar, number 6. HA is sniffed by an IsHa heuristic in the other-kinds table, which reads the member count and the first method nibble, and ACE has a signature entry for "**ACE**" at offset 7. Both only produce a "not listed" phrase. I am making them real kinds, Ha at 7 and Ace at 8, each with its own rules object. The HA heuristic, the ACE signature, their extensions and kHa in KindPhrase have to leave the other-kinds code so nothing reports them twice. That means the arcscan tree test can no longer use an HA header as its unlisted sample. I'll switch it to a StuffIt file. The test's old.ha fixture should now read "named like an HA archive, but holds none".

The kind-list test should pin the RulesFor mapping for both new kinds. It should also keep the checks on KindNone, on kKindCount + 1, and on negative numbers. The walking behaviour belongs in a separate fixture-driven test using real HA and ACE archives, with expected entries read by hand from their header bytes.